Reading the metrics cache checks that the cache path is a regular file more than once on the same read: the record reader repeats a check its callers should own. Each read should check the file's type once, in the caller that decides whether to read. A symlink, directory or missing file must still give no cache.

Today s_readRecords starts with its own s_regularFileSize check and returns nullopt on a negative result, then opens the file with KolvaFile::openForRead. s_readMetricsCache only rejects an empty path before calling it. s_loadMetricsCache probably stats the path already before it reads, so that path does the check twice. I'll drop the check from s_readRecords and state in its comment that the caller has just seen a regular file, so no symlink is followed. s_readMetricsCache then folds the check into its empty-path test. Keeping the check in the reader and removing it from the callers would leave the duplication wherever a caller also needs the size.

Because the reader no longer guards itself, every caller of s_readRecords must do the check. I still need to confirm that s_loadMetricsCache does it and that no other caller exists. In s_readMetricsCache the check now runs before the try block, inside a noexcept function. I have to make sure s_regularFileSize cannot throw, or an exception there would terminate instead of giving nullopt. Tests should pin down that s_readMetricsCache returns nullopt for an empty path, a missing file, a directory and a symlink to a valid cache, and still reads a valid regular cache file.